The private CUPS print queue used by the printing tests is more awkward than it needs to be. Starting it before anything in the process talks to CUPS forces each test to hold it through a pointer, create it in one slot and tear it down in another. The helper also carries copy boilerplate, a defensive shutdown dance and a method nobody calls any more. I want a leaner queue helper that a test can keep as an ordinary member, started when the test object is built, with unchanged behaviour and clear comments.

Today PdfPrintQueue's out-of-line constructor assigns error_ = start(). The printing-listing test keeps it in a std::unique_ptr, builds it in initTestCase and resets it in cleanupTestCase, only so the scheduler is up before CUPS is first touched. If the queue starts in its own constructor, a plain member of the test object does the same job earlier, so the unique_ptr and the two slots can go. To make that safe I initialise error_ from start() in the member initializer list. Members are built in declaration order, so error_ has to stay last, after dir_, cupsd_ and instanceConf_, all of which start() uses. I'll say so in a comment beside it so nobody reorders the members.

The deleted copy constructor and assignment add little. QProcess already cannot be copied, so the class is not copyable either. A short note on the destructor is enough. The destructor itself can get simpler: call terminate, wait up to 10000 ms, and let QProcess's own destructor kill whatever still runs. Calling terminate on a process that never started is probably harmless, but I still need to check that against start()'s early returns. The instance conf under /etc/cups must still be removed whenever it was written. clearPdfs has no callers left in the reworked tests, so it goes. The local writeFile moves to a shared helper, probably in test_db.h, that takes bytes, so the call sites convert their text with toUtf8. I also rewrap the header comments to the wider line width.

The printing test should still skip with error() when not root or when cups-pdf is missing. It should still get PDFs from waitForPdfs through the print button, and leave no cups-pdf conf behind after the run.